Turning a GLib `GError` into a message for our error results is done by hand at every call site in the shell, and each site does it a little differently. The notification service keeps a private helper for it. Other places dereference `error->message` without checking it, pick their own fallback text, or glue on a context prefix their own way. I want one consistent conversion used everywhere, so a null error or a null message can never break message building. Messages should read the same across tray, updater, deep links, badges, single-instance and notifications, while each site keeps its own fallback wording.

In this file, `error_text` turns a `const GError*` into a string. It returns the message when both the error and its message are non-null, and "unknown error" otherwise. `open_service`, `add_match` and `on_notify_reply` pass that string to `shell::make_error`, or to `failed` in the reply callback. The helper is sound, but it is private to this file. Elsewhere the same job is done inline, often as `error ? error->message : "..."`. That form never checks whether `message` is null before it becomes a `std::string`, and each site words its fallback and prefix differently.

The fix is one shared conversion in a new `shell/glib_error.h`, called as `error_from(error, context, fallback)`, and every site moves to it. I am not moving this file's `error_text` into a shared header. Its name says nothing about the GError-to-Error step, and it leaves prefixing to each caller. That prefixing is exactly where the other sites have drifted apart, for example "could not write X: msg" versus "no session bus: msg". Putting the context inside the call gives the separator a single owner.

Here I pass an empty context and no fallback. The intent is that the result carries only the GLib message, or the helper's default text when there is none, just as `error_text` does today. I still need to check that the default really reads "unknown error" and that an empty context adds no stray ": ". In `on_notify_reply`, `failed` takes a string, so I take `.text` from the result. The timeout check stays `g_error_matches` on the raw `GError`, so that classification is unchanged. With the helper in place, `error_text` goes away. Every other file that builds messages from GErrors also needs the include and the switch, and each must pass its own fallback where it has one, such as "no default handler" or "could not start a thread".

A test should pin down the helper's edge cases. A null error should give the fallback, or the default when no fallback is given. An error whose message is null should behave the same way. A non-empty context should produce "context: message". An empty context should yield the bare message. An explicit empty fallback, as the deep-link writer passes, should give empty text rather than the default.